The demo game's trial has a test for saying yes and fighting the crystal's guards. Nothing pins down what happens once the crystal is already free. Walking into the trial then should neither ask the question nor start a battle. She should only say that the crystal's guards are beaten and that the trial is over, and the party should stay in the village at full strength. Without a test, a change to the trial's event pages or to how pages are chosen could quietly bring the fight back after the story has moved past it.

The existing battle-play test covers the case where the crystal is still held: the player says yes, one battle is fought and won, and the party's HP comes back to its maximum. The event behind the trial probably switches pages on demo::CrystalSwitch. I still need to check in the demo game's builder that a page for the freed crystal exists and carries exactly the two lines I expect, "Die Waechter des Kristalls sind besiegt." and "Die Pruefung ist vorbei.", with no choice and no battle.

I could free the crystal by playing the whole trial battle first, but that makes the test long and ties it to the battle's outcome. I will start a new game instead, with Return at frame 260. At frame 350, once LcfgSystem and LcfgMap are published, I set the switch directly and call LcfgMap->RefreshPages, so the map's events pick their pages again without a map change. That call is why this file needs the map header. Then I hold Down from frame 400 to 424 to walk into the trial. After frame 430 I tap Return every 16 frames to page through any messages. I am relying on the existing demo layout for those frame numbers, so they need a check against the start map.

On every frame I record whether the battle scene is ever active, the party's map id, and whether any member's HP is below its max. I also record each distinct line the message window shows. The window may not exist yet, or may be hidden, so I guard both before reading lines. Collecting distinct lines means repeated taps that re-trigger the same talk won't fail the test. An unexpected question or any other line would still show up in the list.

The test should pin down four things: exactly those two lines in that order, no battle, no lost HP, and the party still on demo::StartMapId. Together these separate a trial that has truly ended from one that only skips the question, or one that fights or moves the party somewhere else.